Moving a file to the Trash today always starts from its path: the mover reopens the parent folder and checks the name again from scratch. A caller such as cleanup has already verified the file in a folder it holds open. If a folder on the path is exchanged for another one after that check, the move can pick up an unrelated file. The Trash move should act in the folder the caller holds. It should move nothing if the name there no longer leads to the verified file.

Today move_to_trash(path, env) opens the parent with open_folder_no_links, stats the name without following links, takes its identity and goes on to move it. Every caller therefore hands over only a path, and the lookup is done again. A caller that verified a file earlier has no way to pin the result of its own check. If "d" and "u" swap names, the path now leads into the unrelated folder. I plan to split the path version so it builds a held description (folder fd, name, identity, path) and delegates to a second overload. That overload rejects non-absolute paths and names that are empty, ".", ".." or contain "/". Before choosing the Trash it checks that the name in the held folder is still a regular file with the same identity, and otherwise fails with Step::SourceChanged. The Trash volume is still chosen from the path. It may point elsewhere by now, but a wrong choice only makes the rename cross file systems, and the rename refuses that. I keep this rather than reworking volume lookup to use the fd.

The test needs to pin three things. First, after the swap, the planned contents land in the Trash and the recorded origin is the planned path. Second, the unrelated file stays where it is. Third, when another file is written under the name in the held folder, the move fails with SourceChanged, that file stays untouched, and only the first .trashinfo remains. I also need to check that a failure after the info file is written takes the record back.